Decoding a reply with decodeReply is slower than it needs to be. It fully decodes the packet, copying the body and the attribute values, before it reads the return code and the result. That work repeats on every call. Replies should decode without these copies, and the results, errors and lookup rules should stay exactly as they are today.

Today decodeReply builds a WupPacket and calls decodePacket, which copies the body bytes and every attribute value into owned buffers. It then reads the code and the typed reply from those copies. I want a fast path that checks the whole reply the same way decodePacket does and finds the two attributes the same way get does. It records them as string_views into the caller's buffer, and a JceReader then reads the int32 code and the reply struct straight from those views. For that, the reader needs readView and readBytesView, which take bytes without copying. The present read(std::string&) and the Bytes branch of read(JceBytes&) can be built on the same body-reading helpers, so both paths share one set of checks. Since this path is hot, a quick exit in seekTag and readHead for one-byte heads, plus an inline readBigEndian, also help.

One case cannot be viewed this way. A byte array in the List form has no contiguous bytes, so locateReply returns false and decodeReply falls back to the packet path. Errors must be the ones decodePacket or get would throw. The lookup rules must also match: a wildcard type name, and a repeated name keeping its first entry. Tests should build attribute maps by hand and check that the fast path and the List fallback give the same code, struct and seq.